The port's events() misses modem-line pulses. It notices a change in CTS, DSR, CD or ring only by comparing TIOCMGET snapshots between two calls. A line that goes up and comes back down between those calls produces no event. A short ring pulse is the typical case. Yet the driver's interrupt counters already record such transitions. Callers should get the line event whenever either the driver's counter moved or the snapshot differs, with no duplicates and in a fixed order. Error events should keep working as they do now. The change-detection rules should be testable without a real device.

Right now events() takes two separate paths. When modem_ is set, it reads TIOCMGET, XORs the result with lines_, and pushes kEvCts, kEvDsr, kEvCd or kEvRing for each bit that flipped. When counters_ is set, it reads TIOCGICOUNT, compares the five error counters with counts_, and pushes kErBreak through kErParity. The serial_icounter_struct it fetches also holds cts, dsr, dcd and rng transition counts, but nothing reads them. That is the gap. A pulse shorter than the polling interval leaves the TIOCMGET snapshot unchanged, while the driver still bumps its counter.

I don't want to replace the snapshot with the counters. Some drivers fill in only the error fields of TIOCGICOUNT and leave the line counts at zero. On those drivers, relying on counters alone would lose every line event the snapshot currently catches. The snapshot alone is today's bug. So I'll take the union. A line reports a change if its counter moved or its bit differs. To keep each code from appearing twice, I'll gather both sources into a scratch vector, then walk the fixed order CTS, DSR, CD, ring and emit each code present. std::find over a vector of at most eight entries is enough, and it needs <algorithm>. Order stays deterministic whichever source saw the change.

TIOCGICOUNT should run once per call, not twice. I'll read it at the top into ic and keep a counted flag. Then line counts and error counts come from the same snapshot, and error handling stays as before: it only runs when counted is true, and it updates counts_. lineCounts_ needs a baseline, so open() has to seed it from the same ic it already uses for counts_. Otherwise the first events() call would report every line that had ever toggled since boot. The header needs the new std::array<int, 4> member next to counts_. If the ioctl fails, counted is false. Neither baseline moves, and the snapshot path still works.

I'll pull the comparisons into free functions, lineEvents, lineCountEvents and errorEvents, declared in the header. That way tests can exercise them with plain ints and arrays and no pty. lineEvents takes before and now bitmasks and masks only the four input lines. DTR and RTS are outputs we drive ourselves and must not produce events. lineCountEvents and errorEvents compare element-wise. Any inequality counts, not just increments, so a counter that wraps or resets still registers once rather than being ignored. Two transitions between looks, up and back down, show as a counter change of two while the snapshot shows nothing. That is exactly the case the counter path exists for.

Edge cases: modem_ false with counters available now still yields line events from counters. Previously it yielded none. Line events from counters were never possible before, so that seems right, but I should check whether modem_ was meant to gate line reporting entirely. The txFull_ handling after this stays as it is.

For tests, lineEvents should give nothing when masks are equal, one code for a line rising, one for a line falling, ignore DTR and RTS bits, and give all four in order. lineCountEvents should report a moved counter even when the net level is unchanged, such as a count of two, and report several codes in order. errorEvents should map each of the five positions to 1001, 1004, 1006, 1008 and 1009 in that order, and stay silent when nothing moved.